Three tests in the Live fixture each start live view the same way, and each copies the whole setup. They turn decoding off, install a LIVE_REQ handler on the recorder simulator that replies with only a LIVE_CHANNEL_INFO message carrying a given channel mask, log in, and wait for live to come on. The only difference between the copies is the mask value. This boilerplate hides what each test is really about and invites drift when the setup changes. I want the setup said once in the fixture, with each test stating just its mask, and the tests' behaviour unchanged.

The tests MalformedLiveDataIsDroppedWithoutReadingOutside, AudioRecordOfTheSelectedChannelByItsOrdinal and PlaybackDataDoesNotDisturbLiveReassembly each open with the same steps. They set owner.withDecoders to false. They register a handler for LIVE_REQ that builds a 4-byte buffer, writes a channel-info word into it with PutBE32, and sends it back as LIVE_CHANNEL_INFO. Then they call Login() and assert that Pump sees net->m_bLiveOn become true. The malformed-data test uses 0x0003000F and the other two use 0x000F. After that, each test feeds live data by hand.

The steps are identical, so they belong on the fixture as one helper that takes the channel-info word. I'll add a method next to Picture() and the other helpers, something like StartLiveByHand(uint32_t channelInfo). The lambda has to capture channelInfo by value, because the handler outlives the helper's stack frame and may run later on the simulator's side. The helper keeps the ASSERT_TRUE on Pump. Because gtest's ASSERT only returns from the current function, a failure inside the helper returns early and the caller keeps running. That is acceptable for a void helper: the failure is still recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I could add it later, but the current tests carry on into code that would just fail again, so plain calls are fine.

One alternative is a parameterised fixture or a derived fixture class that starts live in SetUp. That fits poorly. Only some Live tests want live started by hand, and the mask differs between them. Two of the tests also create a BackupWriter::Shared before starting live and install the writer afterwards, so the order inside each test matters. A helper the test calls explicitly keeps that ordering visible.

The order of steps inside the helper must stay as it was. withDecoders has to be false before Login(), since the decoding threads are probably set up during login or when live starts. The handler must be registered before Login(), because the client requests live during or right after it. Creating `shared` before the helper call changes nothing, since the writer is still installed after live is on.

No production code changes. What I need to confirm is that the three tests still pass with exactly the same masks: 0x0003000F for the malformed-data case and 0x000F for the other two. If the helper ever changes the byte order or the size of the info payload, the channel-ordinal checks in the audio test should catch it.